The 8-bit unsigned add and subtract of two vectors at scale factor 0 is slower than it needs to be. Today every element is widened to a larger intermediate type, combined, and saturated back to 8 bits, even though the unscaled result (the sum capped at 255, or the difference floored at 0) can be computed directly on bytes. This path is among the most common uses, so it should produce the same results while doing much less vector work. The intermediate width used for scaling should also be chosen per kind of operation, not one fixed wide type for everything.

Right now RunBinary checks whether sf is above ZeroLimit and clears the destination if so. Otherwise it hands the work to scale_factor::RunScaled, which calls BinaryRow with W set to scale_factor::WideOf<T>. For uint8_t that means every lane is widened, added or subtracted, scaled and narrowed again. At sf 0 the scaling does nothing, and all that remains is saturation to the 0..255 range. RunConstant picks W the same way.

For add and subtract on bytes, saturation can be written in byte lanes without overflow. For add, I clamp the first operand to 255 - second and then add second, which gives min(first + second, 255) and never wraps. For subtract, I take first - min(first, second), which gives max(first - second, 0). Both are plain min plus add or subtract on uint8_t, and the compiler should turn them into vector code with no widening. I put this as a static constexpr Bytes on Add and Sub, plus a HasByteForm concept that requires T to be uint8_t and Op::Bytes to exist with the right signature. Mul and SubRev don't get one. Mul cannot saturate this way. SubRev could, but it needs the operands reversed, and I'd rather keep this first step narrow. RunBinary then takes a short loop that writes d[i] = Op::Bytes(d[i], s[i]) when sf == 0. The existing in-place convention, where d is the first operand and s the second, matches the order operator() uses in BinaryRow, but I still need to confirm that BinaryRow really passes (d, s) in that order.

I'm also replacing WideOf with IntermediateOf<T, kind> in both RunBinary and RunConstant, so each kind of operation can pick its own intermediate width. That template lives in the ScaleFactor header, so it has to be added there, and I need to check that it gives at least the width that was used before for every kind that needs it. It also needs <algorithm> for std::min. I'm leaving RunConstant without the byte fast path for now. Its identity and fill shortcuts already cover the trivial cases.

Tests should compare the byte path with the widened reference for every pair of uint8_t values at sf 0, for both add and subtract, including 255 + 255, 0 - 255 and the exact boundary 255 - second. They should also check that nonzero sf still goes through the scaled path, that sf above the zero limit still clears, and that other element types are unaffected.